The test helpers for temporary folders, file bytes and the comma-decimal locale live in the `mosalith::testing` namespace. Inside the tests that name is easy to confuse with gtest's `::testing`, and the same namespace also holds the image helpers such as `testing::Codec()`. I want the folder, file and locale helpers gathered in a shared support place under their own clear namespace, with every test updated to match. I also want the skip message in the comma-locale grid job test to tell people on Debian-like systems why no such locale was found.

Today the grid job test gets the comma locale switch from `tests/helper/comma_locale.h`, calling it as `mosalith::testing::SwitchToCommaDecimalLocale`. For file work it uses `testing::TempDir`, `testing::WriteBytes` and `testing::PathFromUtf8`. Several other test files use the same `testing::` names: the Windows file-open tests, the process tests and the image I/O tests, which also call `testing::ReadBytes` and `testing::Utf8`. Inside `namespace mosalith`, a bare `testing::` resolves to `mosalith::testing`, but it reads like gtest's namespace. That is confusing, because the process fixture, for example, derives from `::testing::Test`.

I'll move these helpers into a `test_support` namespace under `tests/support/`. Each test file that uses them will include `tests/support/temp_folder.h`. The grid job test will include `tests/support/comma_locale.h` instead of the old helper header. I'm also renaming `TempDir` to `TempFolder`, but keeping its `File(name)` interface so call sites only change their qualifier. Image-specific helpers such as `testing::Codec()` and `test_images.h` stay where they are, so I have to rename only the file, folder and locale calls and leave the codec calls alone. The old declarations probably need deleting once nothing refers to them, and the build files probably need the new support sources added; both still need a look.

The locale test's behaviour stays the same. It records the previous `LC_NUMERIC`, attempts the switch, asserts a "," decimal point only when the switch succeeded, checks the parsed values, and skips if no comma-decimal locale was available. I'm only making the skip text mention that the locale may not be installed or compiled (Debian package locales). No new test is needed, because the existing assertions are the check. Non-ASCII paths, the BOM and CRLF file read, and the directory-entry counts must still pass unchanged through the renamed helpers.